When quellan-cli rejects a command, it prints only "The current command appears invalid." and gives no hint about which part is wrong or where the valid commands are documented. The operator should learn which word failed and where to look it up, for example via 'quellan-cli help commands'.

Today the engine reports an invalid command with one generic line and then the blank separator line. It knows nothing about how its front end documents commands, so it cannot point anywhere. The engine is shared, and not every front end has a help command, so I won't hard-code the CLI's wording. Instead the engine gets a setter beside SetStopFlag, SetCommandHelp, that stores a const char* to where commands are documented. When it is null, the output stays as it is now. When it is set, the invalid-command message gets a second line that names the offending part and ends with "See <where>.". The CLI's Run sets "'quellan-cli help commands'" and clears it to null afterwards, the same way it clears the sheet and the stop flag. This keeps the engine from holding the CLI's wording after Run returns.

The CLI also needs a new HelpCommands mode that prints the command help text, so the pointer leads somewhere real. The parser has to detect the invalid part, such as an unknown command word, and the reporting path still needs a look to see where that part is available. The tests should pin the exact line for 'RWTEST;': "\"RWTEST\" is not a command word. See 'quellan-cli help commands'." It must appear before the blank line. The --save log should hold the same two lines, once for each run.